A source line containing a zero byte is painted wrongly in the AVR source highlighter. Everything after the NUL shows in the blanks' colour instead of its own highlighting. Text after a NUL should be scanned and coloured normally, like the text before it.

Today the AVR highlighter treats a zero byte as the end of the line. For "ab\0cd" it yields only "ab". Inside a comment, "x\0*/" leaves the state in rsAnsiC. The editor then paints the rest of the line as if it were blank. I want the scanner to treat a NUL as a stray byte: a one-byte tkUnknown between tokens. Inside a string, comment or directive, it should simply be part of that token, so "x\0*/" closes the comment and "#a\0\\" stays one directive. This seems better than cutting the line early, because the bytes really are in the buffer and the editor shows them. The contiguity property test also changes: it should expect the tokens to cover the whole line, not stop at the first zero.

For the paint side, I'll pin down the visible effect. A line "x;\0int y;" with TSrcAvrHl set should put "i" at column 4, row 1. That cell should be drawn in black and bold as a keyword, not in the blanks' colour. The test resets the highlighter to nullptr afterwards so later tests are unaffected.